The rotozoom scene has two forms: a scalar one and an AVX2 one. The AVX2 form does the darkening and both dot layers in a single pass, while the scalar form blits the darkening picture and then draws each layer over it. Nothing checks that the two give the same bytes for the whole scene. A mismatch could slip in unseen for odd texture sizes, missing images, a darkening picture that doesn't match the canvas size, or extreme clock values. I want the scene pinned so both forms always give identical frames across those cases. I also want a way to measure what the fused form gains.

The rotozoom scene reads three picture slots: firstDotsSlot, secondDotsSlot and darkeningSlot. It also takes two clocks, the frame time and the elapsed time. Under the scalar path it blits the darkening picture and draws the two layers on top. Under the AVX2 path it blends a canvas-sized darkening and both layers in one pass. The existing tests check behaviour, such as the centre texels at time zero and layers following the clock. That catches gross errors but not byte-level drift between the two paths. Because the fused path reorganises the blending, its rounding, clipping or edge handling could differ in ways those tests never see.

I'll add a differential test. It sweeps every ordered pair from a small set of textures through every darkening picture and compares the two paths frame for frame. The textures cover opaque and alpha-bearing 64x64 images, awkward shapes like 5x3 and 160x7, a 1x1 image, and an empty Image. The darkening pictures are canvas-sized 160x100, a smaller 80x50 with alpha, and an empty one. These are exactly the places where a fused loop tends to assume too much: a missing texture, a picture narrower than the canvas, a tiny texture that wraps on every texel.

The clocks alternate between small predictable values derived from the case index and random draws over the full int32 range from a seeded mt19937, so overflow-prone angles and offsets get exercised too. Both runs start from the same noise frame, so any texel a path fails to write shows up as a difference. The failure message names the sizes and the clocks so a mismatch can be reproduced. Alongside the test I'll add a benchmark for the whole scene that runs the tunnel's pictures under each path, saving and restoring the chosen path, to measure what the fused form is worth.